When the background file-write queue fills up, an export submitting another attachment blocks until the writer drains enough bytes. It does so while still holding the mailbox. Previews and other work waiting on that mailbox therefore stall for as long as the disk is slow, and the window can feel frozen during large exports.

A caller should be able to let go of whatever it holds while it waits for room in the queue, and take it back afterwards. Callers that pass nothing should keep today's behaviour, and files must still come out whole and in order.

Right now `Enqueue` takes `mutex_` and waits on `changed_` until the jobs are empty or `queuedBytes_` plus the job's capacity fits under `kMaxQueuedBytes`. `Submit` and `SubmitPiece` reach it without any hook, so the export thread sits in that wait with the mailbox still taken. The wait itself is correct. The problem is what the caller keeps holding during it.

My plan is to give `Submit` and `SubmitPiece` an optional `std::function`-based runner that is handed the wait as a callable. The caller can run that callable after leaving the mailbox, and the attachment's `leaveMailboxWhile` looks like the natural thing to pass. I prefer this to having the queue know about the mailbox, which would couple it to the archive. I also prefer it to having callers poll for room, because that would expose the locking. The room test moves into `HasRoomLocked` so both paths share one predicate.

The runner must run without `mutex_` held, since the caller may touch the queue meanwhile, for example `TakeBuffer` or `GiveBack`. So I unlock, and the wait inside takes its own lock. After the runner returns, I relock and wait on the same predicate again. Only this thread adds jobs and the writer only removes them, so room found inside the runner should persist, and the second wait will usually return at once. Keeping that second wait is cheap and also covers a runner that returns without calling the wait. The runner is used only when there is no room, so an empty queue never makes the caller give anything up. The synchronous path, with no writer thread, ignores it. `AbandonPieces` goes through the default empty runner.

Callers change too. `WriteAttachment` and `SubmitInPieces` pass `leaveMailboxWhile`. The duplicate-hash `CollectWrites(true)` in `OnExportAttachment` also blocks on writes, so it should go through `attachment.WaitAside` as well.

A test should submit many 1 MiB files plus a pieced file with a runner that counts calls and uses the queue's buffers inside. That checks the runner never fires on an empty queue, that the queue's lock is free while it runs, and that every file finishes whole and in order whether or not the queue ever filled.